Three of the per-scaling tests for the dialog's text quietly skip any DPI run whose window capture came back empty or whose font height could not be matched. If the program fails to draw at some scaling, the bold-label, line-wrapping and link-underline checks still pass at that DPI and nothing points to the gap. A run that was not drawn should fail these tests and say which DPI it was. Several lines in this test file, and one in a neighbouring file, also run past the project's column limit and should be brought within it.

Each test in the AtEveryScaling fixture walks `runs_`, one ScaledRun per DPI. `Start` fills in `picture` from the captured window. It finds `font_height` by counting down from `dpi / 4` until `LineSize` matches the copyright label's width and line height, and it leaves `font_height` at zero if no height matches. BoldLabelsDrawBold and WrappingLabelsBreakTheirLinesAsAt96Dpi open their loops with `continue` when the pixels are empty or `font_height` is zero. TheLinksUnderlineEndsWithItsText does the same for empty pixels only. So at the DPI where the program failed, these tests assert nothing, and the suite can stay green while a scaling goes unchecked.

The cause is that a guard written to avoid crashing also drops the case from the test without a word. I want that guard to become a failure. The code after it still needs the guarantee. It indexes into `run.picture.pixels` through `Drawn`, and in the bold and wrap tests it uses the font height. So I use ASSERT_TRUE and ASSERT_FALSE rather than EXPECT followed by `continue`. An assertion failure returns from the test body, so nothing touches an empty picture. It also needs only one line, and with streamed context it reads "<dpi> dpi: not drawn". EXPECT plus `continue` would report every bad DPI in one pass. But it keeps the skip branch, and TheProgramRanAndDrewItsWindow probably reports the failed draw already, so stopping at the first bad run loses little.

The conditions must match what each test actually uses. The bold and wrap tests need both non-empty pixels and a non-zero `font_height`, so they assert the conjunction. The link test never reads `font_height`, so it asserts only that the pixels are non-empty. If I demanded a font height there, a run that drew fine but whose label height search missed would fail that test for an unrelated reason. In the wrap test the assertion sits inside the loop over rows, so a bad run ends the test on the first row. That is acceptable. The lines it checks are computed from `reference.font_height`, and that reference value is not covered by this assertion, so I should look at how the reference run is chosen and whether it is guarded.

The rest is layout. I wrap the over-long lines to fit the column limit. That covers the `RemoveFontResourceExW` loop in `~WineTahoma`, the `TextOutW` call in `Draw`, and the width and height comparison in `Start`. The `kPerMonitorAware` constant had a trailing comment that pushed it over the limit. I move the comment above the declaration and expand it to say this is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, which the Windows Vista headers lack. The one-line `for` body in `~WineTahoma` becomes a braced block when split. The neighbouring file has the same problem in `WidthKeeping`, where the `limit` update after `if (last < words.size())` runs too long. I brace and wrap it there as well, with the logic untouched.

None of these layout edits should change behaviour. The comparisons, loop bounds and arguments stay as they are. Only their line breaks move.

To verify, the three tests should pass as before whenever every run draws and finds its font height. When a run is missing its picture, each of the three should fail and name the DPI. When only `font_height` is zero, the bold and wrap tests should fail and the link test should still pass. Forcing one of these in a local build by clearing a run's pixels or font height would confirm the messages before I rely on them.